The benchmark source still uses C-style casts throughout. Examples are `(double)` for the pixels-per-frame counter, `(uint8_t)` when filling texels, `(size_t)` in the grid mesh sizing and indexing, and `(int32_t)` and `(int64_t)` for list sizes and item counts. The rest of the project is moving to named C++ casts so conversions are explicit and easy to search for, and so a cast lint can apply everywhere. Convert this file's casts to the equivalent named casts. Nothing else should change: the benchmarks must compute and report exactly what they do today.

This benchmark file converts values with C-style casts in a handful of places. The flat-fill benchmark converts the sum of the two halves' pixel counts with `(double)` before storing it in the pixels_per_frame counter. The textured-fill benchmark fills texels with `(uint8_t)(i * 31 + (i >> 8))`. `grid_mesh` widens `side`, `cells` and `j` with `(size_t)` before multiplying, for both the `assign` sizes and the element indices. It also narrows `g->items.size()` with `(int32_t)` to build the `TriangleList`. `BM_TransformVertices` widens `g.vertices.size()` with `(int64_t)` for `SetItemsProcessed`. The same cleanup is happening in the OBJ loader, its tests and the viewer, so this file should follow the same convention.

Every one of these is a plain arithmetic conversion, so `static_cast` is the exact replacement each time. No pointer reinterpretation is needed here. That is unlike the loader, where passing `&load->slots` as `void **` needs `reinterpret_cast`. I could rewrite some expressions with size_t loop variables and drop the casts, but that changes types and invites signedness warnings. A one-for-one swap keeps the behaviour byte-identical and the review easy.

The part I have to be careful about is where each cast sits relative to the arithmetic. In `grid_mesh`, `(size_t)side * side` widens `side` first and then multiplies in size_t. So the replacement must be `static_cast<size_t>(side) * side`, not a cast around the whole product, or the multiply would happen in int. The same goes for `static_cast<size_t>(j) * side + i`. In the triangle index, the parenthesised `(j * cells + i) * 2` grouping must keep the cast on `j` alone. The texel fill is the opposite case: the whole expression `i * 31 + (i >> 8)` is cast, so it stays size_t arithmetic truncated to uint8_t. The double counter and the int64_t items count likewise keep their operands unchanged.

No other code depends on these expressions. The comments about whole units and the camera scale stay as they are, and the benchmark registrations are unchanged. Other files get the same treatment separately, so I only need to keep this one consistent with them.

There is nothing new to test, because behaviour must not change. A quick check is enough: the benchmarks build without new warnings, and they report the same items processed and the same pixels_per_frame as before. The grid mesh should still produce `(cells + 1)²` vertices and `cells² * 2` triangles with the same indexing. If a cast lint exists in the build, this file should now pass it.